The wizard, test and dialog windows currently reach into the main window's widgets directly. For example, the dialog picks ports through Out1 and In1, and the main window sets the other windows' titles and shows or raises the wizard itself. This couples all four windows tightly. Each secondary window should instead get a narrow, explicit way to reach the main window's controls, menus and state, and should own its own presentation.

Right now TForm1 calls into TForm3, TForm4 and TForm5 on their generic Qt surface. It calls show, raise and setWindowTitle on them, and it passes its own Out1 and In1 to Form5_->choosePorts. In the other direction, the secondary windows are constructed with only a parent pointer, so anything they need from the main window has to be its concrete members. I want an interface, WizardHost, that those windows receive at construction. TForm1 owns a MainWindowHost implementing it, built from itself, clock_, the updater, the selection, MidiOut1, MidiIn1 and settings_, and hands it out through host(). The host has to be created in the constructor before the windows exist, and it has to outlive them.

Every construction site needs the extra argument: main, the bench and the test rig. TForm1's forwarding calls become intent-named methods on the windows, such as showWizard, wizardToFront, showAmpVersion and dialogPortSelection. Tests should still cover the upload flow. The status-text check should probably not depend on which packet number is caught mid-send, so it should match the prefix and the total instead.